Writing a document back out as markup is slower than it needs to be. Every page render or master-form write pays per-tag overhead: single punctuation characters go through the general string-append path, and tag identifiers are looked up even when they are never written. Serialization should do less work per tag and per page while producing byte-for-byte the same output.

Right now Writer::Open calls tag->ID() for every tag. The only use of that id is the QLID attribute, and that is written only when !page_ && tag->owner_. Also, every delimiter ('<', '>', '"', ' ') goes through Text with a one-character string literal. That builds a string_view and calls AppendText or append for one byte. These calls run several times for every tag written. I'll add a Char helper to Writer that pushes a single byte, either onto the buffer or onto out_ as a one-byte view. I'll swap the single-character Text calls in Open and Close for it. Multi-character pieces like "</", "=\"" and " QLID=\"" stay on Text.

In page mode I'll bind id to a function-local static empty string. The reference then stays valid, and the existing !id.empty() check keeps working unchanged. I need to confirm that nothing else in Open reads id in page mode. Document::WriteToBuffer can also reserve using the previous page's size so the buffer grows less often. Tests should compare page and master-form output before and after. In particular, QLID still appears in master form and never in pages, and attributes without values still print as bare names.